The owner-and-group save test looks up "daemon" and then "nobody" and keeps both raw results of the system look-up. Each look-up can reuse the same storage, so the "daemon" values may in fact be those of "nobody", and the test may not check two different users at all. The code for running a step as another user also lives only in that test file. I want user and group look-ups that stay correct when several are made, and the run-as-another-user code available to every test, so that new ownership tests (for example, who owns companion files a save creates) can use both.

Today ASaveKeepsOwnerAndGroup holds two passwd pointers from getpwnam and a group pointer from getgrnam, and only reads pw_uid, pw_gid and gr_gid later. getpwnam may hand back the same static record on each call, so the second call can overwrite the first and owner and other could become the same uid. That would make the test pass without proving anything. The file also defines AsUser locally, with fork, setgroups, setgid, setuid and waitpid. The next test, on the owner of companions a save makes anew, needs the same tools, so I move AsUser into the shared test helper header in tolvar::test. I also add FindUser and FindGroup there, which copy uid and gid at once into a small TUser or a gid_t and return std::nullopt when the name is missing. The reentrant getpwnam_r would also work, but it needs buffer sizing. Only two numbers are needed, so copying them right away is simpler.

The header takes over grp.h, pwd.h, sys/wait.h and unistd.h, and the test file drops grp.h, pwd.h and sys/wait.h. It keeps unistd.h, since it still calls geteuid and chown. The test then reads daemon->Uid and *staff, and still skips when any of the three names is missing. AsUser keeps its behaviour: if fork fails it returns false, and a child whose work fails, or that cannot drop privileges, exits with 1.